The set command, the play command and the card session each carry their own private helper that turns a voltage into message text: the shortest exact form, in the C locale. Three identical copies can drift apart, and then the same voltage would print differently in the "would write", "written" and unusable-range messages than in the card session's own refusal messages. There should be one shared way to format volts, so that every command and the session print voltages exactly alike, and future changes apply everywhere at once.

Right now this file has an anonymous-namespace voltsText that calls QLocale::c().toString(volts, 'g', QLocale::FloatingPointShortest). The card session source has the same function, and so does the play command source. In this file it is used in three places. dryRun uses it for the kWouldWrite lines. runOpen uses it for the lo and hi limits in kUnusableRange when rangeValid() fails. writeAll uses it for the kWritten lines. Nothing is broken yet. The problem is only the copying.

The card session already owns the refusal texts, so I'm making voltsText a public static of qv4720fp_CardSession, moved out of its anonymous namespace. The header comment will say it is the shortest exact form in the C locale. Then I drop the local copy here and call qv4720fp_CardSession::voltsText at all three sites. The play command will call it through its Session alias. I'm not folding it into numberLocale(). That locale is for parsing, and it drops the thousands separator so that "2,5" can't be read as 25. Mixing it up with output formatting would blur the two jobs. The formatting body stays exactly the same, so the output should not change.

The play command cleanup happens at the same time. It stops building known values itself and asks the engine for them. That part doesn't touch this file. A test should check that the dry-run, written and unusable-range messages print the same text as before. Good cases are whole numbers like 5, fractions like 2.5, negative limits like -20, and a value such as 0.1 that must not pick up extra digits.